The time bar under a page computes a wrong or undefined position and thumb when the page's own window reaches past the time limits, or when the limits span no time. The bar should show only the part of the window inside the limits, and never produce a nonsense step count.

Right now time_bar divides (shown_min - limits_min) and (shown_max - shown_min) by span and multiplies by time_bar_steps, then casts to int64. A page that does not follow the global axis can have an x window that starts before limits_min or ends after limits_max. That gives a negative position or a thumb longer than the bar. When span is zero, or NaN, the division gives inf or NaN, and casting that to int64 is undefined. Now that pages are actually drawn with the bar under them, these cases come up in normal use.

I return the default bar unless span > 0. I write the test as a negated comparison so that a NaN span also bails out. Then I clamp shown_min into the limits, and clamp shown_max between that clamped low end and limits_max, so hi is never below lo. Position and thumb come from these clamped bounds in double. The thumb keeps its minimum of 1. Tests should check: a window entirely inside the limits; windows that overshoot on either side; a window entirely outside the limits; zero and negative spans giving a default bar; and the thumb never being below 1.